The application object exposes every user preference directly: currency conversion, value mode, backup interval, folders and thumbnails each have their own getter and setter. This crowds the app's interface. The preferences should be grouped behind one settings holder so they are owned and reached in one place. Every caller, including the frame's close-and-save test, must follow the new path.

Today the app object carries the preference accessors itself. CMainFrame::SaveSettings reads the currency conversion, the currency symbol and the value mode straight off the app and writes them to the profile. Tests call the same members. In this frame test, SetCurrencyConversion(1.25) runs before close, and afterwards GetValueMode() is compared against the stored "ValueMode". I want these values owned by one settings holder reached through theApp().Settings(). That keeps the app's interface small and lets money formatting take GetMoneySettings from that holder. Leaving forwarding members on the app would keep two ways in, and callers would drift between them, so I am moving every caller.

Behaviour must not change. The stored "CurrencyConversion" string should still be "       1.250", and "ValueMode" should still match whatever the holder reports. This test only needs its two calls redirected. Its assertions on the rows, the list width and the window placement stay as they are. The preferences, commands, money and contact-set tests need the same redirect, and I still need to check other uses across the project.